A movie whose file is refused while it opens can report Ended instead of Failed if it is stopped before its worker finishes. That makes the huge-block refusal test flaky. A failure that happens before the stop should stay a failure, and the test should not break when its wait is interrupted.

Today `fail()` always sets `Failed` and records the error. When `open()` returns false, the worker closes, takes the lock, and if `stopping` is set it rewrites the state to `Ended` and clears the error. The result does not depend on whether the stop came before the failure or only before the worker reached that block. The test waits for the open, calls `stop()`, and then checks for `Failed`. It can lose that race: the failure was real, but it gets turned into a clean end. I want the choice made when the failure happens. Inside `fail()`, if `stopping` is already set, the failure comes from the interruption and becomes `Ended`. Otherwise it is `Failed` with its error. After `open()` fails, the open path then only moves a state that is still `Opening` to `Ended`, so it never overwrites an earlier `Failed`. Other callers of `fail()` probably want the same rule, but they still need a look.

In the test, the parent waits for the child with `wait4`, and that call can return -1 with `EINTR`. I'll retry on `EINTR` and print `strerror(errno)` if the wait still fails. The test should pin down that a movie which failed before `stop()` reports `Failed` afterwards. It should also keep the existing memory bound in place.